After Delete thread nothing is selected, yet the status row and the enabled buttons and menu items still reflect the deleted thread. They should go back to the state the window starts in. Separately, a saved window layout should never leave the date or zone column too narrow to show its text.

Right now deleteThread removes the node and clears the message pane, but it leaves the status row's thread position and the enable sets as they were for the deleted thread. The existing enable sets, enableForListGroup, enableForThread and the others, all assume some kind of node is selected. So I'm adding an enable set for no selection in the header. It returns to the startup state: the tool bar buttons from the enable table are off, the menu items are on, and the print items are on only when a printer is set. deleteThread then also resets the thread position to 0, 0. A test should pin down that, after a delete, the buttons and the print items match a freshly built window.

fitDetailColumns currently runs only when the profile has no stored offset, so a saved split bar can cut into the zone or date column. I'm changing it to take the stored position as a std::optional<int>. It always sizes the date column, then sets the split bar to whichever is larger, the fitted width or the stored one. That keeps a user's wider choice and never lets the bar cut a column. The constructor reads the stored bar from the layout before it calls this.